A run that settles tie games leaves no record of which games it settled. An undo then has nothing to restore from. Each non-dry run should keep the games it settled, in order, so the run can be recorded with its season commit and undone later.

Right now settle_game composes the score lines and updates the standings. When the run is not a dry run, it appends the game's block to run.log_text. It then rewrites the report and schedule lines and inserts the shootout section. Nothing remembers which games were touched. The new undo record, built in write_back from run.settled_games together with the start time, seed and generation, needs that list. So settle_game has to push an entry for each game it settles. The entry holds the game number and the two team names taken from game.

I tie this to the same !run.dry_run branch as the log block. A dry run commits nothing, so it has nothing to record, and this keeps the blocks and the record in step. The push goes right after the append, so the order of settled_games matches the order of the blocks. A test should settle several ties in one run and check that the record lists them in settling order with the right names. It should also check that a dry run leaves settled_games empty.